The test sources and the pop-up and dashboard code do not match the project's formatting style. Include lists are out of order, some lines run past the column limit, wrapping is uneven, and braced tables are packed in different ways from one entry to the next. As a result, every touched file picks up stray whitespace churn, and reviews mix real edits with layout noise. I want these files brought into the agreed automatic format, with no change to behaviour. Running the formatter over them again afterwards should leave them untouched.

The pop-up test file builds its fixtures from a few hand-formatted tables. kAnnounced lists the notification names three to a row. kReasons is the JSON reply the reasons fetch returns. kKinds is the table of KindCase rows that drives EachKindShowsItsTextsSendsItsRequestAnnouncesAndCloses. The kKinds rows are bin-packed: title, message, a bool, an endpoint and a notification name share lines in whatever way happened to fit. The include block is not sorted either. app/AppDelegate.h comes before HomeVCFixture.h, and ui/RejectReason.h sits among the dashboard headers rather than with the other ui/ headers. At least one line is over the column limit: the escaped family-emoji string with its "one character" comment.

None of this is a bug. It is drift that happens when people format by hand. The other files touched in this pass have the same problems. HomeVC's loadView has two makeHeaderButton calls that run long. kAllKinds is aligned unevenly, and the HomeVCActions loops wrap at inconsistent points. HomeVC also has ui/Wiring.h out of order, followed by a stray blank line.

I want a formatter to decide the layout rather than tidying each file by eye. Hand-tidying would drift again with the next edit. A formatter gives one reproducible answer, and later edits stay small. Here is how its settings play out. Includes are sorted case-sensitively, so HomeVCFixture.h with its capital H lands ahead of app/AppDelegate.h. A KindCase row that cannot fit on one line gets one element per line, which is why each KindCase row opens up field by field. Columns in array tables are aligned, as in kAnnounced and kAllKinds. Short case labels may stay on a single line when they fit, as in btnSubmitAction. Some calls and initializers that exceed the limit are broken after the opening parenthesis or the assignment.

The risks are small, but I still need to check them. Reordering includes only works if each header is self-contained. HomeVCFixture.h now comes before app/AppDelegate.h, and ui/RejectReason.h now comes after ui/PopUpAppearance.h. If any of them quietly relied on an earlier include, the build will show it, and the fix belongs in the header, not in a hand-pinned order. The long message strings in kKinds are adjacent literals, and the formatter only moves the breaks between pieces, never the text inside them. The exact wording, including oddities like "Your are selecting", "Allaccpeted" and the double space in the End Shift message, has to come through byte for byte because the tests compare against it. The "one character" comment has to stay on the same line as the emoji string it describes.

Nothing outside layout should move. The switch in btnSubmitAction still calls the same post function for each kind with the same arguments. postClientOrderStatus keeps its parameter list and only rewraps it. HomeVC's reloadDashboard still defers postDashboardOrders to a later main-queue turn.

For verification, the whole suite should pass with no test edits beyond layout. In particular, PopUpVCTest has to pass for all seven kinds, along with the HomeVCActions cases for contact links and drop-off. Running the formatter a second time over these files should produce nothing, which confirms they now sit at its fixed point.